The Options dialog tags its controls with bare numbers such as 1061, 1068 and 1093. The dialog, its tests and the header comment all repeat them. A reader has to check the header comment to learn which number is the auto-shutdown box and which is the minutes edit. A typo in a test or in the dialog would silently make a lookup miss. I would like each Options control to be referred to by a readable name that is defined once and shared by the dialog and its tests. The numeric values themselves must stay as they are.

Today the CDlgOptions constructor passes literal ids to MakeCheckBox: 1061 for auto-accept, 1069 for auto-unmask and 1064 for auto-shutdown. It also calls SetControlId with 1068, 1093, 1065 and 1014 for the icons path edit, the startup combo, the minutes edit and the minutes label. BuildControls gives the Browse button 1067. The header comment is the only place these numbers are explained. The tests look controls up with the same literals through Edit, Check and FindControl. Nothing ties the two sides together. Other views (CardsView, TemplatesView, NotesView, the EasyFind and Categories trees) are getting named ids through a shared ControlIds header. CDlgCard is dropping its file-local kInspectorId-style constants for DlgCardControl names. Options should follow the same direction.

I'll declare a DlgOptionsControl namespace of inline constexpr ints in the dialog's header, right above the class. The tests already include that header, so they can use the names without a new dependency. The alternative the code suggests is file-local constexpr constants like the ones CDlgCard is losing. Those would leave the tests on raw numbers, which is the drift I want gone. An enum class would need casts everywhere, because SetControlId and FindControl take an int. A plain namespace of ints keeps the call sites unchanged.

Every value has to stay exactly what it is today, since lookups rely on the numbers. The names I'll use are IconsPath, Browse, StartupView, AutoAcceptPassword, AutoUnmaskPasswords, AutoShutdown, IdleMinutes and IdleMinutesLabel. IdleMinutesLabel reuses 1014, which DlgCard also uses for its location label. That is fine because the ids are per dialog. I'll shorten the header comment so it points at the namespace and says that OK and Cancel are IDOK and IDCANCEL. The tests need no new assertions. Swapping their literals for the names, including in StartupList, means the existing checks confirm that dialog and tests agree on every id.